In a packaged application, the front end's debugger requests have nowhere to go. Setting or clearing a stop should be refused with FILE LOCKED (84) and change nothing. A requested step mode should hold only until the task next asks for input.

LocalTask today offers the front end input, output and task counting, but it does not answer debugger requests. A packaged application cannot be edited or stopped into. So I want a SetStop that refuses every request with 84, the FILE LOCKED number, and does not touch its arguments. It can be const because nothing changes. The step mode (0 run, 1 step, 2 step in, 3 step out) gets stored in an atomic int, since the GUI thread writes it while the task thread reads it. ReadInputLine resets it to 0 first thing, so a step request dies at the next input request instead of lingering.

The test should check that SetStop returns 84 both for setting and for clearing a stop. It should set step mode 3 and read it back. Then it should call ReadInputLine once and check the mode is 0. That first read answers with the startup )SLOAD line, so the test has to clear the startup-load-pending flag afterwards to leave global state clean, which means including the packaged files header.